When list-style sheets are exported, the columns take their widths from the on-screen grid. A wide window therefore gives a sheet that runs off the right edge of the printed page. List exports should keep their relative column widths but shrink to fit across an A4 page, and print on as many pages down as they need. Accounting sheets should print as they do now.

At present, sizeRowsAndColumns converts each visible grid column's twip width into character widths through widthInCharacters. Any column without a width falls back to 1000 twips. Nothing ties the total to the page, so a list sized on a wide window overflows the paper. I want one uniform scale factor. I sum the widths of the columns that reach the sheet (m_sheetCol ≥ 0) and are not hidden, and compare that sum with the usable A4 width. That width is 8.27 inches less the left and right margins, in twips, times 0.9 to leave room for cell padding. If the sum is larger, every column is multiplied by page/total. Narrower layouts are never widened.

Scaling keeps the proportions the user chose. Hidden columns stay out of the total because they never print, but they are still scaled like the rest. This needs a new flag in ExportFormat, set on for list formats and off for accounting formats. The page setup should also fit one page wide and any number tall when widthsToPage is set and fitToPage is not. Even after narrowing, a program whose default font is wider may still overflow, and that page setting covers it. Tests should check that the scaled widths sum to no more than the page, that a narrow sheet is unchanged, and that hidden columns don't count toward the total.